The text listing is still produced by its own standalone converter, while ADIF and Cabrillo go through the shared export path. All three formats should be written by one export path, so that the conversion window and the export tool produce identical listings and the formats cannot drift apart.

Today `listing::convert(source, destination, withTitle)` does its own file handling. It appends the title and rule first when asked and returns a record-line count. A separate `exporter::exportLogbook` with a `Format` enum handles ADIF, Cabrillo and the listing. I am folding these into a `formats` namespace. Each format becomes a class with a header and per-record output: `ListingFormat` writes blocks of raw records, and Adif and Cabrillo derive from `ContactFormat`. A single `formats::appendLogbook(format, source, destination, options)` does the appending. It keeps the old promises: whatever was written before a failure stays in the destination, and a destination that would receive nothing is not created. All three formats now read their settings from `Options`, including `title`.

This test, `listingMatchesConversionWindow`, and the listing fuzzer have to move from `listing::convert` to `appendLogbook` with `listingFormat()`. The fuzzer passes default options; the test sets `title` explicitly. The test should still check that the window's output is byte-identical to `export listing --title`. That is the point of sharing one path.